Several public members of the TComponent header have no documentation comment. These include the TOperation enum, StaticClassInfo, Name, Owner, FindComponent, RemoveFreeNotification, IsLoading and IsDestroying. A reader browsing the header or generated docs can't tell what these return or when they hold true without opening the implementation. Every public member should carry a brief, accurate doc comment, matching what the rest of the header already does.

The TComponent header already documents the subtler members: SetName's uniqueness rule, Components' order, InsertComponent raising EComponentError for null, FreeNotification's two-way effect, and Destroying. The plainer accessors are bare, and so is the TOperation enum. The fix is a one-line /// comment above each, stating what it returns and its default or null case. Examples: Name is empty by default, Owner is the component that frees this one or null, and FindComponent ignores case and returns null when nothing matches, consistent with SetName's case-insensitive uniqueness. IsLoading is true from SetLoading until Loaded. IsDestroying is true once Destroying was called on this component or its owner, matching Destroying's note that it marks everything owned. RemoveFreeNotification undoes FreeNotification in both directions.

I keep the wording short and factual. I reuse the same sentence for StaticClassInfo that the other class headers get, so the generated docs read uniformly. I don't comment the ClassInfo override, since it just forwards. Nothing changes behaviour, so no test is needed. I should still check each claim against the .cpp, especially that FindComponent really compares case-insensitively and that IsDestroying is set on owned components, so the comments don't state something false.